The image list widget holds its entries, the path and inode duplicate lookups, and the test-only shared-state reset all inside itself. Because of that, the list's data and its duplicate rules can't be tested or reused without the widget. The entries and their lookups should stand apart from the widget. The list's tests should keep working against the new shape.

Right now CPixortaImageListCtrl owns a QList<ImageEntry> with path, thumbnailIndex and note. It also keeps m_byPlace and m_byIdentity hashes that Reindex rebuilds, using stat() device/inode through IdentityOf. A static ResetSharedStateForTests sits on the class. I'm moving the entries and lookups into a separate model, CImageListModel, with Holds, Add, RefreshIdentities and AbsolutePathOf. The thumbnail cell moves into an EntryThumbnail struct on each entry, so it follows the entry when rows shift. The reset hook goes into an imagelist_testhooks header as a free function, which keeps test plumbing off the widget's public interface.

This test support header has to follow. It needs to include the new hooks header, call ResetImageListSharedStateForTests in SetUp and TearDown, and read the cell as Entries()[i].thumbnail.cell in CellOf. Other tests that read thumbnailIndex need the same rename, such as the full-store case that expects -1. Entries() still returns the list, so Labels and the path checks don't change. The duplicate-via-link and full-store behaviours should stay pinned by the existing tests.